Several test suites each carry their own private copy of the same small helpers: picking a free loopback port, polling a condition until a deadline, reading and writing whole files, and making temporary folders. The copies have drifted apart in names, polling intervals and small behaviours, and every new suite is tempted to add yet another. I want the browser page driver used by the UI tests to stop defining its own versions and rely on the one shared set of test helpers that the other suites use, so there is a single behaviour to reason about and fix.

Right now the page driver keeps three helpers in its anonymous namespace. `free_loopback_port` opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port with `getsockname`, closes it and returns the port. `retry_until` takes a `std::function<bool()>` and a bound, checks the condition first, gives up once the steady clock passes the deadline, and sleeps 50ms between tries. `read_file` slurps a file through an `ostringstream`. The supervisor tests have a near-identical `free_port` and a `read_file`/`write_file` pair, and the update tests have their own `read_file`, `write_file` and a `TempDir`. That duplication is the whole problem: nothing is wrong with any single copy, but they differ in detail, for example the supervisor's file wait polls every 10ms while the page driver polls every 50ms.

The shared header provides `free_loopback_port`, `read_text`, `write_text` and `wait_until`, so the page driver only needs to include it and drop its local definitions. I prefer moving to the shared names over renaming the shared ones to match this file, because the other suites are switching to `read_text` and `wait_until` as well and the page driver is the odd one out. Keeping a thin local wrapper around the shared functions would just reintroduce a second name for the same thing.

The edge cases are in the waits. Both call sites, the `waitpid` poll in `~Driver` after `SIGTERM` and the `/status` probe in `open_session`, depend on the condition being tried before the deadline check, because `left()` can already be near zero when the status probe starts. I still need to confirm that `wait_until` tests the condition at least once before it looks at the clock; otherwise a short remaining budget could fail without ever asking the driver. I pass 50ms explicitly as the interval at both places so the polling pace stays exactly what it is today rather than picking up whatever default the shared helper uses. The `SIGKILL` fallback after 5s stays as it is.

Alongside that, the socket headers, `<functional>` and `<sstream>` are no longer needed here, since nothing else in the file uses them once the helpers go; `<fstream>` and `<thread>` I leave alone, as they are probably still used elsewhere in the file. `log()` simply switches from `read_file` to `read_text` on `log_path_`. Unqualified calls should resolve as long as the shared header's namespace is visible here; that needs a look at compile time.

For tests, the existing UI tests that open a session already exercise the port choice, the status wait and the shutdown wait. What is worth pinning down in the shared helpers' own tests is that `wait_until` returns true when the condition holds on the first try even with a zero bound, returns false after the bound otherwise, and that `read_text` returns the bytes unchanged, including non-UTF-8 ones.